Planning a move or copy blocks the UI thread: the check that the destination folder exists, its creation, and the check of which names are already taken all touch the disk. On a slow disk each of these can take seconds, and the window freezes. The window should stay responsive during these checks and still ask its questions in the same order.

Today FileOperations::plan runs entirely on the UI thread. destinationFolder calls QFileInfo(folder).isDir() and platform::makeFolders directly. The clash count then loops over the files and calls nameTaken for each target that differs from its source as it builds the list. The planning also interleaves prompts (create the folder, confirm, resolve clashes), and those must stay on the UI thread. So the whole plan cannot simply move to a worker. Only the disk checks can. I'll let the caller pass a callable that runs a block of checks wherever it likes and returns when the block is done. The window can then run each block on a worker and ask its questions between them. With no callable, the checks run in place, so existing callers and tests keep their behaviour.

To keep the waits few, I'll first collect all sources and targets, then check every name in a single block before the first question. Duplicate detection among the targets counts only up to the current index. The files must stay alive while a block runs, so callers pin them; the header says so. A test should pin down that every check goes through the callable, that none runs when it is absent, and that the clash count is unchanged.